When a save is interrupted, for example because the process is killed mid-write, the document itself stays whole, but the half-written temporary file beside it stays in the folder for good. Nothing ever cleans these up. They should be removed the next time the document is opened, but never while another process is still writing one. Separately, pointing the open at a folder instead of a file gives no clear answer. It should be refused with a single line saying that the path is a folder.

Today WriteFileAtomically builds a temporary name from the target path plus ".XXXXXX" and creates it with mkstemp. It writes and fsyncs, then closes, and the rest of the function renames the temporary over the target. If the writer dies partway through, the rename never happens. The target is untouched, which is the point of the scheme, but the mkstemp file remains and nothing in this file ever looks for it again. ReadWholeFile uses std::ifstream and an istreambuf_iterator. Given a directory, that probably opens and yields nothing or an unhelpful failure, rather than telling the user what they pointed at.

For the leftovers I need two things. First, a way to recognise a temporary that belongs to a given target. Second, a way to tell an abandoned one from one that another process is writing right now. Name matching alone is not enough for the second, and age or mtime heuristics are guesses. The kernel can answer it directly. The writer takes an exclusive flock on the descriptor right after mkstemp. The cleaner opens the candidate with O_NOFOLLOW, checks through fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. If that lock is granted, no live writer holds one, because the kernel releases the lock when the writer's descriptor is closed or the writer dies. Closing the descriptor also drops the lock, and the rename comes after the close. So the short stretch between close and rename still needs a look, to make sure a cleaner running then cannot take a finished temporary.

Recognition follows the suffix, which I'll hold in one constant so writer and cleaner cannot drift apart. A name matches when the part before the last seven characters is non-empty and equals the target, the next character is '.', and the rest is alphanumeric, as mkstemp produces. With an empty target, any non-empty stem passes. The target is compared against the bare filename, so callers must pass a filename and not a path. Names shorter than the suffix leave a stem of zero and are rejected, which also avoids reading out of range.

RemoveStaleTemporaries walks the folder with a non-throwing directory_iterator and removes each match that tests abandoned. Errors are swallowed through the error_code, since cleanup is best effort and must never fail an open. The document-open path elsewhere probably needs to call it with the document's filename. I still have to wire that in and check the exact call site.

ReadWholeFile moves to open and fstat. If the file is not regular, the error becomes "<path> is a folder" for a directory and "<path> is not a file" otherwise, each as a single line. Then it reserves st_size and reads in 64 KiB chunks, retrying on EINTR and failing on any other read error. That lets me drop <fstream> and <iterator> and pull in <sys/file.h>, <algorithm>, <cctype> and <vector>.

Tests should pin down three things. First, a save interrupted in a child process leaves the original bytes intact and leaves a temporary behind, and the next open removes that temporary, which I can check by listing the folder's files. Second, a temporary still locked by a live process survives an open. Third, opening the folder itself fails with exactly the path followed by " is a folder".